The live spectrum display costs far more than it should. Twenty times a second it builds a fresh image, draws every bar into it and forces an immediate repaint of the box. It does this even when the input is silent or holds a steady tone and the picture has not changed at all. The display should refresh less often and skip frames that would look the same as the one already shown. Bars and peaks must still fall at the same on-screen speed as today. The idle and paused pictures must keep appearing correctly.

Right now `TSpectrum::Draw` does everything in one pass. For each bar it reads the bin, scales and clamps the height, and updates `Peaks` and `Bars` with their fall rates. In the same loop it paints into `Buffer`, then copies `Buffer` onto the target painter. `PosTimerTimer` runs every 50 ms and calls it through a newly made `QImage` and `QPainter`. It then hands the image to `SpectrumBox::showPicture`, which stores it and calls `repaint()` synchronously behind an `m_framePending` flag. Nothing in that path can tell that a frame is unchanged, so a silent input still gets a full draw and a forced repaint each tick.

I'll split `Draw` into two steps. One step only moves the heights and reports whether any bar or peak changed. The other only paints the current heights into `Buffer`. `Draw` stays as the two steps plus the copy, so existing callers and tests keep working. I could compare each rendered image with the last one, but the height update already knows whether anything moved, and that check is cheap. The clamp against `MaxBarHeight` still has to happen as a double before the int conversion.

The timer can then call advance, return early when nothing moved and a spectrum frame is already on screen, and otherwise render and pass `Buffer` straight to the box. The box should copy into the image it keeps when size and format match, convert only when they don't, and use `update()` so paints coalesce. I'm also halving the rate to 100 ms. To keep the same fall speed, `PeakFall` and `BarFall` double from 1 and 3 to 2 and 6. The tricky case is the "already shown" flag. When `PaintFramePaint` draws the frozen picture or the idle frame over the box, the flag has to be cleared. Otherwise a spectrum that resumes unchanged would never be redrawn. `PaintFramePaint` will take the image itself and open a painter only on those two branches.

The test should pin down the movement report. A tone makes the first advance report movement, and the same tone again reports none. After the tone is replaced with silence, advance keeps reporting movement until the last peak has sunk, about one frame per pixel of peak height. After that it reports no movement.